The console's change watcher looks for the server's marker in a shared folder under /tmp that the console creates and everyone may write. The server should raise the marker in its own folder, and consoles should trust it only when that folder belongs to the expected owner. The base model's reload test must keep working with the new watcher setup.

Today this test makes a "wdl" folder inside the scratch folder. It gives that folder to ConsoleTestAccess::UseWatcher with a 50ms period and writes "wdl/upd_interface.lock" to trigger a reload. The watcher now takes the uid whose folder it trusts, so UseWatcher gains an ownerUid argument. The test can no longer rely on a subfolder it makes itself and that the watcher would accept just because it exists. The simplest fit is to watch the scratch folder directly, scratch.Path(), and pass geteuid(): that folder belongs to the test's user, and TempFolder probably keeps it closed to others, which I should confirm against what the watcher checks. The marker is then written straight into scratch. The <filesystem> include goes, and <unistd.h> comes in for geteuid.

I write the marker with a plain Write rather than the rename the watcher's own tests use. This test only needs one fresh marker, owned by the test's user, to show up. What it should still pin down is unchanged: within the wait, the model reloads exactly once, through a queued call on the GUI thread, while the item-model tester stays satisfied.